When a slow server stalls an upload longer than libcurl waits for progress, libcurl gives the upload up and resets its data connection. Some servers, proftpd among them, then answer that reset with "426 Transfer aborted". Today that late 426 is counted as the server answering the failure, as though it had refused the store, so the give-up is handled as a refusal. A reply that arrives after a timeout answers nothing. The page should be treated like any other given-up upload: never stored under its name, retried later over a new connection, and landing whole in the same run.

Right now failureAnswered() is inline in the header. It returns true when stopped is Stop::answered, or when stopped is not Stop::tlsRefused and lastRefusal() is non-null. After a progress timeout gives up an upload, a 426 that the server sends to the reset of the data connection is still a refusal that lastRefusal() finds. So the session reports that the server answered the failure, and the caller probably treats the store as refused by the server rather than as given up for its time. The difference matters because a refusal and a timeout probably lead to different handling of the page, such as whether and how it is retried.

The fix is to ignore refusals once the operation has timed out. When result is CURLE_OPERATION_TIMEDOUT, failureAnswered() returns false, and it does the same for tlsRefused as before. Stop::answered keeps priority, because there the sequence really did stop at an answered command. I could try to filter the 426 inside the answer bookkeeping itself, but then errorText() and answerWords() would lose the server's words, which are still useful in messages. Keeping the rule in the one predicate is narrower. The logic grows past a one-liner, so it moves to the source file, and the header comment says that a reply read after a time give-up answers nothing. The callers of failureAnswered() should still get a look to confirm that none of them depends on the old reading.

For the test, AnUploadGivenUpIsNeverStored already covers the clear and TLS cases, where the server answers "226" to any end. I turn its loop into a table of cases and add a third: in clear, with the test server told to answer the reset with "426 Transfer aborted. Data connection closed." through a new --answer-reset option, which the server helper has to learn. The same expectations should hold. The data connection is reset, never ended cleanly, no rename stores the partial file, and the page lands whole later in the run.